UIImage has no rendering mode. Code written against iOS calls imageWithRenderingMode: to get an image drawn in the tint colour of the view that shows it, and reads renderingMode back. Both fail here today. Images should carry the mode and hand out re-moded copies, from C++ and through the runtime.

Today a UIImage holds only its size, scale, encoded data and the name it was loaded by. Nothing records how it should be drawn, so a template image cannot be asked for or detected. I am adding an enum backed by NSInteger whose values are automatic 0, always-original 1 and always-template 2, matching iOS. The image stores a field for it, defaulting to automatic. Images are immutable, so I don't want a setter. imageWithRenderingMode returns a new UIImage built from the same size, scale and data, with the name copied over and the new mode set. When the requested mode already matches, it returns this image itself. That needs a const_cast in the const method.

The class builder needs to register renderingMode as a readonly property and imageWithRenderingMode: as a method block that takes a long and casts it to the enum. Then respondsToSelector answers yes. Whether views actually draw template images in their tint colour probably needs a separate look.

A test should check four things. The tinted copy reports the template mode and keeps the source size. The source still reports automatic. Asking the tinted copy for the mode it already has returns the identical object.